Loading a page with SetXFile looks the file up by its native path first and then opens that path again to read it. If the file is replaced, removed or relinked between the check and the read, the page text can come from a different file than the one that was found, or the load fails after the check passed. The check and the read should use the very same opened file.

Today SetXFile calls NativeFilePath once and hands the resulting path to LoadPageFile. LoadPageFile passes it on to LoadNativePageText, and ReadFileBytes opens that path with open(). So the file is resolved once, but the existence check and the open are still two separate steps on a path. I want an object that resolves the path and opens it in the same step, and that reports whether it was found. It should also give the resolved path, the descriptor and an errno. LoadPageFile then reads from that descriptor through a new LoadOpenedPageText. ReadFileBytes gets split: the read loop becomes ReadDescriptorBytes, and the result handling in LoadNativePageText moves into TextFromRead, so both entry points share the size check and the error messages. When a relative name is joined to pageFolder, the opened file no longer matches, so it is set to nullptr and the code falls back to the path-based read.

Because the object owns a descriptor, it has to be move-only with clean move assignment, so a moved-from object holds -1. In the path-mapping test I check several things for each case. Found() must match NativeFilePath, and Path() must equal the native path. After a move assignment the source must be empty and the target still found. For a missing file the descriptor must be -1. Reading four bytes from the descriptor should give "main". An empty name must not be found.